The "Imprimir jogo" action on the game tab does nothing yet. Printing an open game needs its printable content built from the open game's grid, teams and restrictions, plus the card list's value and bet totals, so the print dialog can show and print it.

Today ConteudoJogo can compute the "Valor" text with CalculaValor from opcoes and a Totais, and it can assemble the page with Monta from a Grade, Times, restriction values, that value and the bet count. Every caller has to do both steps and fill Totais by hand. The print dialog that TMain opens from TabJogo::ImprimirJogo1Click works from the open document, so I want one entry point that takes a Jogo and does both steps. I also want a way to build Totais straight from the game's Contadores. Totais::De takes the text of ValorVolantes and ApostasVolantes, so the formatting stays the counters' own and is not redone here.

CalculaValor can fail when the commission cannot be read. DoJogo passes that failure on as an empty optional, with the message in *erro, and erro defaults to nullptr. The header only needs forward declarations for Contadores and Jogo. A test should pin that Totais::De copies the counters' text exactly: "10" for the bets, and R$, a non-breaking space and "5,00" for the value.